The two coloured lamps that planLevel places along the track are too bright and wash out the level, so their colours need toning down. The shipped level data must also stay identical to what the level generator writes, so the two never drift apart.

planLevel places two extra lamps at the one-third and two-thirds points of the track line. Lamp.001 sits at an offset of (-40, 70, 0) with colour {0.45, 0.6, 1.0}, a saturated blue that reaches full intensity in its blue channel. Lamp.002 sits at (50, -60, 0) with {1.0, 0.6, 0.4}, an orange that reaches full intensity in red. Together with the rest of the scene lighting they are probably too strong near the track. I am keeping the hues and lowering the values: {0.35, 0.45, 0.75} and {0.75, 0.5, 0.35}. I am leaving positions and the attenuation triple {1.0, 0.004, 0.00004} alone, so the falloff stays the same and only the brightness changes.

Because the lamp colours end up in the generated level file, the shipped resources have to be regenerated, or they will no longer match the generator. A test that runs the levelgen binary into a temporary directory and compares every output file byte-for-byte with RES catches that drift. It should also check the total file count, so a missing or extra file cannot slip through.